Loading a KR-10 listing writes the header summary (name, date, time, animal count, gross weight, average) and bumps the listing counter straight into the weighing store. The store now tells its listeners about changes, so anything watching it never hears about these writes. A summary left over from an earlier listing can also survive a load that fails part-way. And when a huge gross weight is divided by a tiny animal count, the average can come out infinite and get formatted as if it were a number. The loader should notify listeners, start from a clean summary, and report the overflow as a float-overflow error.

Right now `parseKr10Listing` hands the `WeighingStore` itself to `readHeader`. That function assigns `store.S1` through `store.S6` as plain members: the trimmed name, the date built from three slices with slashes, the time with a colon, the animal count, the gross weight, and an average formatted by `formatGroupedOneDecimal(divide(gross, animals), fs)`. After the loop, a bare `++store.Contador` counts the listing. The store now keeps a list of listeners, and its fields are becoming accessor calls (`C()` is already used that way in the benchmark). Direct writes like these go around any notification, so a view attached to the store would keep showing stale values after a KR-10 load.

I'll send every store write in this parser through a `StoreWriter` built over the store. The summary fields become `store.S1()` and the rest on the writer, and the counter becomes `writer.countListing()`. I'm choosing the writer over adding notify calls inside the parser because it keeps the rule about who must be told in one place. The KR-20 parser and any other writers can then share it instead of each one remembering to notify. `readHeader` will take the writer, not the store. The item table (`store.CDS1()`) stays as it is, since the `Table` now has listeners of its own that hear every change.

Before reading any lines I'll call `writer.clearSummary()`. A listing can throw part-way, for example with `kInvalidListing` when no header line is seen, or from a number conversion. Without clearing first, S1–S6 could be left holding a mix of the previous listing's values and the new one's, or just the previous ones, while the table shows new data. Starting from an empty summary makes a failed load show nothing instead of something wrong. I still need to check what `clearSummary` notifies, and whether the counter is meant to survive it, which it probably is.

For the average, `divide` probably already deals with a zero count, but two finite numbers can still give an infinite quotient. An example is a very large gross weight over a subnormal animal count. I'll wrap the division in a small `average` helper that checks `std::isinf` and throws `MathError` with `kFloatOverflow`. That way the load fails the same way other overflows do, instead of formatting an infinity into S6. This needs `<cmath>`. NaN can't come out of two finite inputs unless `divide` lets 0/0 through, which I should check. A header that repeats should still simply overwrite through the writer.

Tests should check several things. A listener attached to the store is told about the header fields and the counter after a KR-10 parse. S1–S6 hold the expected texts, including the slash-joined date and the colon-joined time. A second parse over a store that already has a summary, using a listing that fails before or without a header, leaves the summary cleared and not stale. A header whose gross and count divide to infinity raises `MathError` carrying the float-overflow message, not a formatted "inf". The counter goes up by exactly one per successful listing.